The open_image benchmark tells us how long an opening takes and its peak resident memory, but not how much memory the opening itself adds. That leaves one regression invisible: a provider that reads a file whole, or copies the bytes it has already read. On a file carrying megabytes past its end, the process would then hold the file twice. I want a mode that opens a padded small JPEG through each provider kind and reports the added memory against the file's size. It should fail when that added memory reaches about 1.5 times the file, so the regression shows up in CI.

Today the single-file path of open_image prints one JSON line per opening. The line has the provider class, the stated and opened sizes, the tile count, open_ms, save_ms and peak_rss_mb taken from VmHWM. There is also the memoryComparison mode, which runs generated JPEGs in child processes and compares their peaks with the baseline's. Neither separates what the opening costs from what the process already held: VmHWM includes the program set-up, the GL programs and the environment. So a provider that holds a 64 MiB file twice would look only a little worse than one that holds it once.

The cause is that no measurement is anchored at the moment just before the open. I plan to read VmRSS through resident_memory::statusMiB right before loadImageWithFileInfo and print it as rss_before_open_mb next to peak_rss_mb. Peak minus that value is then the growth the opening caused. It is not perfect, because anything after the open that raises the peak counts too. Still, for a 256 x 256 picture the decode is tiny, and the padding dominates.

For the file I use a sparse padding rather than a real large image. I write a 256 x 256 sample with open_image_samples::writeSample and then fs::resize_file it to N MiB. The bytes past the JPEG's end are zeros that cost no disk, and a decoder that stops at EOI never needs them. Any memory that grows with N therefore comes from reading or copying the whole file, which is exactly what I want to catch. I run two kinds, BaselineJpeg and WideGamutJpeg. My understanding is that the plain one goes through the JPEG provider and the wide-gamut one through the system image path, so both code paths are covered. That routing is probably right, but the printed provider field will confirm it.

The new paddedOpening mirrors memoryComparison. It makes a temp folder with mkdtemp and re-invokes the program itself through popen on /proc/self/exe, so that every opening gets a fresh process and its own high-water mark. It collects the child's JSON line and pulls out the numbers with jsonNumber and jsonText. A run counts as opened only if the line has a provider key and an empty error. The ratio is growth divided by megabytes, and a sample fails if the ratio exceeds 1.5. That fits the intent: one copy of the file is tolerable, since a reader may map or buffer it, but two is not.

For edge cases, --padded-megabytes is parsed with atoi and clamped to at least 1 with std::max, so the division never sees zero. If writing a sample fails, the mode cleans up the folder and returns 1. The padded file is removed after each child, and the folder at the end. If the child produces no line, the mode reports opened false and fails rather than crashing. Sharing one path between the two kinds is fine because each run rewrites the file and then removes it. The mode has to be dispatched in main before the BenchEnvironment set-up, like the comparison mode, and the header comment needs a paragraph describing it.

To pin this down, the mode should print, for each sample, the file size in MiB, the sample name, the provider, whether it opened, the growth and the ratio, and it should exit 1 when any sample is over the limit. A provider that reads the whole padded file once should pass. One that duplicates the file should fail at any padding large enough to dwarf the baseline noise.